The window title that describes the pointer's place on the chart lags behind. If the pointer stops just after an update, the title keeps showing an earlier place. If the pointer leaves the chart, the title keeps its last reading. The title should settle on where the pointer really stopped, and it should reset when the pointer leaves.

Right now PointerMoved passes x and y to statusLine_.PointerMoved and sets the window title only when that call returns a string. StatusLine probably declines when the last update was too recent, within kTitleUpdateInterval. Nothing retries afterwards, so the last move before the pointer stops can be dropped for good. Also, nothing reacts when the pointer leaves the chart. StatusLine deals in std::string and has no Qt in it, so I'll put the retry in the window, not in StatusLine. I'll store the last position in pointer_ and add a single-shot titleTimer_ set to kTitleUpdateInterval plus 10 ms. The margin is meant to make the retry land after the interval has passed. When the call declines, I start the timer only if it is not already running, so constant motion doesn't keep pushing the retry back. When a title is produced, I stop the timer.

ChartView needs a pointerLeft signal, and PointerLeft has to stop the timer so a late retry can't overwrite the reset title. StatusLine also needs a static PointerLeft and a ShownCurves argument built from the chart, the selection and the path. Tests should check three things: a declined update is shown once the interval passes, a title that is accepted cancels the pending retry, and leaving the chart shows the reset title and is not overwritten afterwards.